The web window PDF-printing test is flaky. It decides whether the page loaded by calling a helper on the shown URL right after showing the window, and its print wait is short. On a busy machine it skips when it should not, or fails before printing finishes. It should wait properly for the page to load and give printing enough time.

Right now the test shows the chart window and at once asks `served(w.shown_url())` whether anything was delivered. Nothing waits for the web engine to finish the load, so the answer depends on timing. It then polls for `print_finished` at most 800 times at 25 ms intervals. Under load, either check can come up short. The first skips a test that could have run, and the second fails on `finished.has_value()` even though printing would have completed.

I'd rather watch the real signal. I'll assert that `w.WebBrowser` exists, connect to `QWebEngineView::loadFinished` before `show()`, and record whether the load succeeded. Then I'll poll with `QTest::qWait` for up to 1200 × 25 ms, and skip only if no successful load arrives. Connecting before `show()` matters, or an early signal could be missed. The print wait goes up to 2400 iterations. Both loops stay bounded and exit early once their flag is set, so a normal run stays fast. This needs the `QWebEngineView` include. The test should pin that printing reports finished once the page has actually loaded.